The run suite and the end-to-end suite each carry their own copies of the same test helpers. These build files and folders in a temporary directory, list every .7z archive under it, and write a list file through the program's own list code. The copies have already drifted apart. One reports the failing path when a file will not open and the other does not. The start-up suite repeats the list-file steps too. There should be a single shared definition so that every suite behaves the same and a fix only has to be made once.

RunFixture owns a QTemporaryDir root and defines Path, MakeFile, MakeFolder and AllArchives itself. AppEndToEnd has near-identical copies. Its MakeFile's EXPECT_TRUE prints no path on failure, and its MakeFolder computes Path twice. The list-saving sequence also appears twice: set ListFilePath, fill Wpisy and EntryCount, call SaveList, then reset. The end-to-end copy leaves ListFilePath set afterwards, and the start-up copy clears it. The suites already share a header with PrintTo and SevenZipPaths, so that is the natural home for the helpers.

I'll put a small TempTree class there that holds root and the four helpers, with the path-reporting MakeFile. The helpers don't mutate state, so they can be const. Each fixture then inherits TempTree protected alongside ::testing::Test. That keeps calls like MakeFile(...) and root.path() unchanged inside the tests, so the test bodies don't need edits. I prefer this to a shared base fixture because the fixtures differ in SetUp and TearDown. The list-saving steps become a free function that returns bool, so the callers can keep ASSERT_TRUE. The function always clears ListFilePath afterwards, which changes the end-to-end behaviour slightly. The header will need the gtest, QDir, QDirIterator, QFile, QFileInfo and QTemporaryDir includes, plus <vector> and UProcki.h for the list code. The existing tests should still pass unchanged; that is the check.